A spreadsheet import refuses packages with columns past XFD or more than 2000000 cells, each with a clear message. A workbook listing more than 1024 sheets should be refused the same way, with the message "工作表超过1024个", not worked through sheet by sheet. That keeps the limits consistent and predictable.

The rejection tests are a data-driven table. Each row pairs a crafted package with the exact message it must produce: "列号超过XFD" for a cell past XFD, and "单元格超过2000000个" for too many cells or too many shared strings. Nothing in that table covers the sheet count. I want a row that pins down the sheet limit. The reader check that issues "工作表超过1024个" still needs a look to confirm it exists and counts entries in the workbook's sheet list before loading any sheet.

For the test, I start from a small valid one-sheet package and swap its workbook part for a sheet list of 1025 entries, so the count is one past 1024. Every entry gets its own name and sheetId, so no duplicate-name or duplicate-id rule can fail the package first. All entries point to rId1. That keeps the package tiny, and it means the error can only come from the count, not from missing sheet parts. The row should expect exactly the sheet-limit message.